The compression test helpers in the vk::compress::testing namespace have no shared way to produce input data. Codec tests need inputs of a known size that behave like real installer payloads: English-like text with CRLF line ends, structured little-endian binary records, incompressible noise, and long runs of repeated bytes. The data must be deterministic and reproducible from a seed, so that round-trip and ratio tests give stable results and a failure can be replayed. Right now each test would have to build such data by hand.

The testing header so far provides helpers such as RecordingDest, a TStream that records output. Nothing in it generates input. I want one inline generator, Sample, that takes a kind, an exact size and a seed. It lives in the same namespace and returns the existing Bytes type. Because it sits in a header, it must be inline.

For determinism I avoid std::random and its distributions, whose output can differ between standard libraries. Instead I use a tiny xorshift32 driven by a lambda. I scramble the seed with a multiply-and-add first so that seed 1 does not start from a degenerate state. The four kinds stress different coder paths. Text picks from a fixed table of 20 setup-related words, including "\r\n", so there are many matches and literals. Binary emits 12-byte records: a counter, a value below 600, a constant 0x94 byte, a zero, a two-bit flag and 0xFF. That gives structured repetition with small variation. Random takes the top byte of each state, so the output is incompressible. Repetitive inserts runs of 1 to 400 bytes of either 0x94 or 0x41, which exercises long matches and run limits.

For edge cases, several kinds overshoot the requested size: a whole word, a whole record or a whole run. I reserve size plus 64, keep generating while the vector is shorter than size, then resize down to exactly size. A size of 0 returns an empty vector. Tests should pin down that the length equals the request for every kind, and that the same seed gives the same bytes. Existing codec tests probably want to switch to this generator, and that still needs a look.